The windows take too long to appear. Each button currently looks up its picture in the desktop icon theme, or falls back to Qt's style icons, and all pictures are read up front, which delays start-up. Buttons should show the program's own bundled pictures, and loading should not hold up creating the window.

Today the header's PictureButton takes a theme icon name and a QStyle::StandardPixmap fallback. It calls QIcon::fromTheme with QApplication::style()->standardIcon(fallback) as the default. That means searching the icon theme and asking the style for a pixmap while the window is being built. It also makes the buttons look different on each desktop. The window icon and the logo are likewise read from resources straight away. I want every button to take a resource path instead, such as ":/pictures/refresh.png", and I want a way to make an icon that reads its file only when it is first painted or asked for a pixmap or size. A small QIconEngine subclass that holds the path and loads a QIcon on first use does this without changing any caller that expects a QIcon. Hidden buttons such as BitBtn2 then never read their file at all.

The header no longer needs QStyle, and Picture is marked nodiscard. Every PictureButton call in the forms has to move to the new signature, and the window icons should use the deferred picture too. Those resource files must exist in the resource file, which I still need to check. A test should show that creating the icon reads nothing. It should also show that the first paint or pixmap request gives the loaded picture, and that clone keeps the path.